Pins and their pads take more memory than they should. A board holds hundreds of thousands of pads, and every pin pays for separate heap allocations for its per-layer pad stack and for its short list of nets. We want pins and pads smaller and less allocation-heavy, with the same behaviour.

Today each Pin keeps `stack_`, one PinPeg pointer per layer, and `explicitIn_`, the nets that hold it explicitly, as std::vector. Both go to the heap even though most boards have few layers and a pin usually belongs to at most one explicit net. I am switching them to InlineVector with inline capacities of 4 and 1, so common boards keep these in the pin itself. The destructor copies `explicitIn_` into a std::vector before it tells each net to drop the pin. It has to build that copy from an iterator range now, since the type differs.

Alongside this, each PinPeg stops pointing into the interned shapes set and holds a small index into a growable table instead. This lets the PinPeg size assert tighten from 80 to 72. Because the table's storage moves as it grows, a test should create hundreds of triples. It should check that earlier pads still return their own shapes, that pads given equal triples compare equal, and that neighbouring pads differ.